Scanning for memory cards on Linux can freeze the import window, or wake up every automounted folder, when a machine has a dead network share or an autofs map. The scan asks every mounted volume for its readiness and size before deciding whether it could be a card, and that question alone mounts an automount point or blocks on an unreachable share. Cards mounted through an alias such as "/dev/root" or a by-uuid link are also missed. The scan should decide from the mount table alone which entries could be cards, and only ask those for their size.

Today ScanDrives walks QStorageInfo::mountedVolumes() and fills a MountedVolume for every entry from isValid(), isReady() and bytesTotal(). Only after that does IsCandidateVolume apply the real screening: the excluded file-system list, the fuse rule, the /media, /run/media and /mnt prefixes, and finally a /sys lookup for removability. So every mount point is touched by the time we reject it. On an autofs point that touch triggers the mount, and on a hung NFS or CIFS share it blocks the whole scan.

The cure is mostly to change the order, though a few rules change too. I read the mount table through ReadMountTable and screen each entry on what the table itself gives: type, mount point, source, and the major:minor device number. Only entries that pass get a statvfs. I pull the screening out of IsCandidateVolume into a shared MayBeCard helper, so the existing entry point and the new MayBeCardMount use the same rules. The size check is split out behind an injectable VolumeStat callable, with StatVolume as the default. I prefer that over keeping QStorageInfo and filtering its list, because QStorageInfo decides itself when it stats, and the point is to keep any stat away from rejected entries.

The device number also fixes the removability check. The old IsRemovableDevice canonicalised the source path and looked for its file name under /sys/class/block. That fails for "/dev/root" and for sources that are not real device nodes. When the table gives a nonzero major, I go straight to /sys/dev/block/major:minor. Otherwise I fall back to the old device-path route. Both lead into one helper that canonicalises the /sys entry, and that helper now reads "removable" and "partition" under the resolved path, so the parent-disk step works the same from either starting point.

Some edge cases need care. A mount point listed twice counts once, as its last entry, because the later mount hides the earlier one. If that last entry fails the screening, the earlier one must not surface either. An entry whose root inside its file system is not "/" is a bind of a subfolder, not a card root, so MayBeCardMount refuses it. Mounts under /proc, /sys and /dev are refused whatever their type. The excluded list grows to cover more kernel, network and cluster file systems (efivarfs, selinuxfs, rpc_pipefs, nfsd, ncpfs, afs, ceph, glusterfs, davfs). That matters more now, because a wrongly passed network type gets stat-ed. A stat that fails or reports zero bytes still drops the volume, as the old ready and bytesTotal checks did.

Elsewhere, the header needs MountedVolume to carry major and minor, and it needs the declarations for MayBeCardMount, VolumeStat, StatVolume and CandidateVolumes. It also has to include the mount-table header. The $ORRIVAN_VOLUMES override stays as it is. This file no longer uses QStorageInfo; whether the build still needs that Qt module for other reasons needs a look.

Tests should drive CandidateVolumes with a fake stat that records which paths it was asked about. An autofs entry, an nfs entry, a /proc mount and a subfolder bind must be kept out of the result and must never reach the stat. A /media/card entry must come back when the stat reports bytes, and must be dropped when it reports nullopt or zero. A duplicated mount point must resolve to its last entry, including when that entry is one that gets rejected. Output order should follow the table.